The crash-trial tests that kill the admin program during a save each measure how long one save takes by hand-copied code: start the program, read its output until the save-start line, start a clock, read until the save-end line, then wait for exit and check the exit code. The same block appears in two tests here and once in the order trials, and the copies have already drifted: one has no 1 ms floor on the span. Every test should time a save the same way, with a span of at least 1 ms and a clean failure if the run hangs.

In this file, both the order-modification trial and the settlement trial build a QProcess by hand. Each reads standard output until it holds kSaving, starts a QElapsedTimer, reads until kSaved, and clamps the span with std::max(1, ...). Then each asserts waitForFinished(60000) and checks exitCode() against readAllStandardError(). The order trials elsewhere repeat this block, but there the span is plain int(clock.elapsed()) with no floor. A zero span there would make every kill delay in [0, 0]. Three copies of a timing ritual that the kill delays depend on is where that kind of drift comes from.

I want one shared helper next to killAfterMarker, returning a small result with the measured span and a ProcessOutcome. That lets the tests assert on outcome.finished, outcome.exitCode and outcome.err in place of poking a live QProcess. I could have kept the inline blocks and only added the missing floor to the order trial. That fixes today's bug but leaves three copies free to drift again. The helper should run ProgramRun::program with its args, as the other helpers probably do, rather than the hardcoded kAdmin.

Edge cases: if the program never prints the start or end marker, each read loop gives up after a 60 s wait with no output, and the span still gets at least 1 ms. If the run does not finish within 60 s, the helper should hard-kill it and report it as killed through collect, not leave it running past the failed assertion. The output already read from stdout has to be passed to collect, since it has been drained from the process. Asserting finished first then fails the test plainly.

Besides the two tests here, the order trial has to switch to the helper, and each test file drops its QProcess and QElapsedTimer includes. The helper's file then needs QElapsedTimer, and probably <algorithm> for std::max. The tests still pin down what matters: a clean timed run exits 0 and leaves the expected after-state. The kill trials then aim inside a span that is never zero.